The DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros are not laid out the way the project's formatter wants. Their line-continuation backslashes sit one column short of the others, and IMPLEMENT_DYNAMIC puts the GetRuntimeClass body on one line. A format check would flag the file. The macros should be reformatted to match, with no change in behaviour.

Today DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC end their first lines, and in IMPLEMENT_DYNAMIC the line that defines the static CRuntimeClass, with a backslash one column to the left of the backslashes on the other lines. The continuation column is ragged. IMPLEMENT_DYNAMIC also writes the GetRuntimeClass definition as a one-line function with its body in braces. That is probably what a formatter that does not allow short single-line functions will split apart. That is likely why this file stands out in a format check.

I am changing whitespace and line breaks only. Every backslash ends up in one shared column. The GetRuntimeClass body goes across three lines: the opening line, the return of RUNTIME_CLASS(theClass), and the closing brace. Each line keeps its continuation backslash, and the last line has none, so the macro still ends where it should. I could hand-align the one-liner and keep it, but the formatter would probably undo that on its next run. The expanded tokens stay the same, so the class##theClass initializer, the override, and RUNTIME_CLASS are unaffected. The test that matters is that the formatter makes no further changes and that classes which use both macros still compile.